A locked text box (the calculator's display in the Tapkey form) refuses typing from the keyboard, but a screen reader or testing tool can still change it through the accessible editable-text interface. Such an edit sticks and fires the Change event. Edits that come any way other than from the program itself should be undone without raising Change. The program's own writes, such as pressing a key button, must keep working.

Today TextBox::textEdited runs on every textChanged from the QLineEdit or QPlainTextEdit. It marks the cached CR LF text stale and raises Change. It never checks Locked(). The keyboard is probably blocked elsewhere, for example in the widget's key handling. An accessibility client calls insertText, replaceText or deleteText straight on the widget, so it gets past that block. Reacting to each route one by one would never cover them all: input methods are another route. So I check inside textEdited. While a box is locked, any change the program did not start is undone.

To make that work, setText and setSelText set a writing_ flag through a QScopedValueRollback, which also resets it on early returns. I keep lockedText_ in the widget's own form and refresh it after each write the program makes while the box is locked. When the box is locked and writing_ is clear, I put lockedText_ back under a QSignalBlocker so the restore neither loops nor raises Change. The constructor has to seed lockedText_ from the widget. The header needs widgetText(), writing_ and lockedText_. The test drives the editable-text interface with an insert, a replace and a delete. It checks that the text stays "12" with zero changes, and that pressing a key button still gives "123" and one change.